Writing a string that contains a lone UTF-16 surrogate (for example U+D800 followed by text) to a cell produces a workbook whose self-check disagrees with what was saved. A lone surrogate cannot be stored, so it comes back as U+FFFD. The save check should accept that result. A round-trip test should confirm it.

Worksheet::isSavedXml re-reads the saved XML and compares each cell with the value written. For text the default branch compares back.toString() with value.toString(), or, when the text is empty, expects an invalid value back. A lone surrogate cannot be encoded in the XML, so the writer probably puts U+FFFD in its place. That makes the compare fail even though the save did what it should. The fix is to normalise the expected text the same way before comparing. Valid high/low pairs are skipped over whole, and any other surrogate becomes QChar::ReplacementCharacter. I prefer this to changing what the writer emits, because the replacement is the intended on-disk form. The empty check then runs on the normalised text.

Edge cases are a high surrogate at the very end of the string, a low surrogate with no high before it, and a proper pair, which must be left alone. The fuzzer should also trap when isSavedXml rejects its own output, so mismatches like this surface there. In the document test, writing QChar(0xD800) followed by "lone" should read back as "\uFFFDlone". The control-character and no-formula checks in that test should keep holding.